Creating a second run log while one is already open should keep no log of its own and leave the first alone. Today the second object reports itself as open, and destroying it closes the first object's log, so the run silently stops logging partway.

The log handle lives in the global g_hFile, and nothing ties it to the object that opened it. IsOpen only checks whether g_hFile is valid, so any instance reports true while some log is open. The destructor takes g_mutex, sees a valid g_hFile and tears it down, clearing the sink with SetRunLogSink(nullptr), no matter who opened it. How the constructor treats a second object still needs a look, but it probably does not replace the first's handle, so the fault sits in IsOpen and the destructor.

I'll give each object a flag, m_bOwner, set only where it stores its handle in g_hFile. IsOpen requires the flag, and the destructor returns early without it. It still closes its own m_heldFolders first, which a second object never fills. Reference counting would also work, but a second object may name a different path, so sharing the first's log would be misleading. A test should nest a second object inside the held-folders test, expect its IsOpen to be false, and confirm the first still logs and keeps its folders held afterwards.